On Windows, when the device library fails to load, the error reads like "error 126". That tells the operator neither what went wrong nor where the file was looked for. The message should give the system's own description of the failure and say where the library was searched for. Relative paths also need to work on Windows as they do on Linux, resolving from the current directory, so the same configuration works on both systems.

Today a failed load on Windows probably reports only the numeric system error code. The existing test next to this one already makes sure a library planted in the current directory is not picked up by its bare name, so the search is limited. That limit means the operator really needs to know which locations were tried. I want the message to begin with "Cannot load the device library <name>: ", then give the system's text for the error, then say what was tried. For a path with a directory part, it should name the full path it resolved to, written as "(tried <full path>)". For a bare name, it should list the location that ends in "\<name>" and say "and in the system folder)". The words "error " should not appear, since the readable text replaces the code.

The relative-path case matters on its own. A relative name like "sub\board.dll" or "./sub/board.dll" has to be made absolute against the current directory before loading, so it names the same file it would on Linux. That absolute path is also what the message reports. Both separator styles should work.

The tests are Windows-only. Inside a scratch directory, I load "missing\nothing.dll" and check that the error contains the fully resolved path under the scratch directory and no "error ". I load a bare unknown name and check the message prefix, the searched locations, and again no "error ". I also copy the test library into a subfolder and load it by both relative spellings.